Two of our packaging tests, the one for the Windows zip and the one for the Debian package, each carry their own private helper for running a shell command and collecting its exit status and combined output. The copies have already drifted: one reports the raw wait status from pclose, the other decodes the exit code. I want both tests to run commands one way, with one definition of what "status" means, so the next packaging test can use it too without copying it a third time.

Both test files define an identical CommandRun struct with a status and an output string, plus a run function that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and then closes it. The Debian test turns pclose's result into the exit code with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. The Windows test stores pclose's return value as it is. So the same field means different things, and a message that prints it would show a wait status in one test and an exit code in the other.

I plan to move the struct and one helper, runCommand, into a shared command_run.h that both tests include, and to delete the local copies. I choose the name runCommand because a bare run is too generic for a shared header. The Debian file also drops its <array> include, since only its copy of run used it. I intend the shared helper to decode the exit code as the Debian copy does. The Windows callers only compare status against 0, and a raw wait status and a decoded one are both nonzero in the same cases, a nonzero exit or a signal, so that test keeps its behaviour.

The shared helper probably has to be available to both test targets in the build, and that still needs checking. Every call site changes from run to runCommand. In the Windows file this covers objdump and both cmake tar calls, and one line gets rewrapped. The existing assertions on status and output already cover the behaviour. A failing command, such as objdump on a file that does not exist, should still give a nonzero status and keep its stderr in the output.